The AES-256-GCM code sets up its OpenSSL output-length counters (the bytes-written values passed to EVP_CipherUpdate and EVP_CipherFinal_ex) with `= 0`. This differs from the brace-initialization style used elsewhere in the code, for example the `tail{}` buffer. The wanted result is that these counters follow the project's value-initialization convention, with behavior left exactly as it is.

In the `update` helper, `seal` and `open`, an int receives the byte count that OpenSSL reports. In `update` it is `written`, which is checked against the chunk `length`. In `seal` and `open` it is `finalLength`, passed to EVP_CipherFinal_ex. Each of these is written as `int x = 0;`. Nearby code already uses value-initialization with braces, such as `std::array<std::uint8_t, tagSize> tail{}`. The scalar counters are the odd ones out, so I will make them brace-initialized too.

For an int, `{}` value-initializes to zero, the same value `= 0` gives. The comparison `static_cast<std::size_t>(written) != length` and the error paths behave the same. I will keep the trailing comment on `finalLength` in `seal`, because it still explains why the final step's output does not matter. I am not switching to `{0}` or dropping the initializer. Leaving the variable uninitialized would depend on OpenSSL always writing the out-parameter. Spelling `{0}` would not match the empty-brace form the file already uses. Other files may hold similar `= 0` counters, and they probably deserve a look for consistency. Because nothing observable changes, no new test is needed. The existing seal/open round-trip and tag-mismatch tests should still pass unchanged, and that confirms the counters behave as before.